The Layers section lets a bad project through and then fails later, or fails for the wrong reason. A nested list in a per-layer key such as ThicknessPerLayer passes the integer-list rule and then crashes the checker. An ElementsPerLayer entry with a piece that lacks "Element:amount", or whose amount is not a number, is accepted. The layer model then quietly drops the piece or stops the whole fit. Validation should refuse both cases with clear messages that name the layer and the bad piece, so the user fixes the input before a run starts.

`furtherCheck` reads NumberOfLayers and then calls `requireLayerCount` for ThicknessPerLayer, ElementsPerLayer and N_sublayers. That helper does `std::get<List>` on the merged value. The integer-list rule accepts a nested list, so a value of the wrong alternative reaches this point and `std::get` throws instead of producing a diagnostic. I switch to `std::get_if`. If the alternative is wrong, I report that a flat list with one entry per layer is expected, and I only compare the length when the list really is flat. The message names the key, so the same wording works for all three lists.

Nothing looks inside the composition strings. The layer model reads each one as comma-separated "Name:amount" pieces. It skips a piece with no colon and aborts the fit on an amount it cannot parse, so a typo shows up far from its cause. I check each string at validation time, but only when ElementsPerLayer actually holds a string list. If it doesn't, the flat-list error already covers it. I could reuse whatever parse the layer model does, but that would inherit its skip-and-abort behaviour. I would rather spell out the grammar here and be strict about it.

For each piece I trim blanks. Empty pieces from a trailing comma or a doubled comma are skipped, since they carry no element. I require a colon with a non-empty name before it. The amount must parse as a number that is finite and not below zero. To parse it I use `wholeNumber` from the shared C-locale number header, which the spectrum reader now also includes. That way a process switched to a comma decimal mark does not reject "Fe:0.5". I still need to check that it tolerates the leading space in "Fe: 0.5", because I do not trim the amount myself. Every error goes under Layers/ElementsPerLayer and is prefixed with the one-based layer number and the quoted piece, and checking continues so that all the problems surface in one pass.

Tests should pin down several things. A nested list in ThicknessPerLayer or N_sublayers yields a report error rather than an exception. A wrong length still gives "Length must match NumberOfLayers." "Fe:1,Ni" and ":2" are refused as not Element:amount. "Fe:abc", "Fe:-1", "Fe:inf" and "Fe:nan" are refused for the amount. "Fe:1, ,Ni:2," passes. A decimal amount passes under a comma-decimal locale. And an entry with two bad pieces produces two errors that name the right layer.